The line card used for picking and editing document lines still reaches back into the document window: it reads the window's supplier or recipient and its mode to decide what OK does. Because of this the card cannot be driven on its own, and tests have to fake the picker's setup. The card should get everything from whoever opens it. An issue line and a write-off line should each be edited correctly. Leaving an unsaved document should still ask for confirmation first.

Today TForm2::WriteDocumentLine takes the supplier from Form3->Party(), and Button2Click checks Form3->Mode() == NewIssue to choose ChangeIssueLine. So the card depends on the document window's state. Button3Click in the document window passes LineQuantity for both issue and write-off lines, so the kind of line it hands over cannot tell them apart. I will give ShowAsPicker and ShowAsEditor the party as an argument, passing Party() from here. I will also split LineQuantity into IssueQuantity and ActQuantity. Then the card can decide from the edit kind alone. NewIssue maps to IssueQuantity, and the fallback becomes ActQuantity. I could pass the document mode instead, but that would leak every document mode into a card that only needs to know which line it edits. The card's "described" check has to name Whole and RequestQuantity explicitly, so that both quantity-only kinds stay undescribed.

Button6Click currently calls Form11->ShowModal() when an entry is open, and then does not close the window itself. I want the confirmation to return an answer, through AskAbandon, and have this window call Close() only when the answer is yes. A document that is only viewed has all three buttons disabled, so it still closes at once and is not asked. Tests should drive the real flow: open a receipt, add a line, and check that the supplier column carries the header's party. They should check that editing an issue line goes through ChangeIssueLine and that a write-off line's quantity edit writes the line. They should also check that abandoning asks first and closes only when confirmed.